The comment above KeyedUrl cites one particular search engine's parameter names to explain why a keyword can occur twice in a query. That example ties generic code to a single engine's layout. The comment should state the general case instead. A stray blank line at the start of TLearner::Rules should also go.

KeyedUrl turns every query item whose decoded value matches the keyword, in the typed form or the form the page writes, into $key$, and it sets the keyed flag. The comment above it names one engine's two parameters as the example of a repeated keyword. The function does not special-case any engine, so the comment makes a general rule look engine-specific and will age badly if that engine changes its URLs. I plan to reword it as "an engine may repeat it in a second item", which says what the loop handles without naming anyone's parameters.

In TLearner::Rules, a blank line sits between the initial rules vector and the comment that explains the chooseSix shape. Dropping it keeps that comment next to the code it describes. Neither edit changes behaviour, so no test needs to change. Existing tests of repeated keyword items should still pass as they are.